Text records that carry per-character spacing as x-and-y pairs are drawn as if they had no spacing at all. The player reads the usual single x advance per character, but when a record sets the flag for pairs, its whole spacing array is skipped. The characters then fall back to the font's own advances, so their positions and the run's width differ from what the writer laid out, and any vertical steps between characters are lost. Records with pairs should place each character using both of its recorded advances, scaled the same way as the single-advance case.

Today readExtTextOut fills run.spacing only when optionSpacingPairs (0x2000) is clear and the record has at least one word per byte after the padded text. When the flag is set, the spacing stays empty, which the comment on the constant admits: the pairs are "not read". characterOffsets then returns nothing, drawCharacters draws the string in one call, and drawText takes the width from metrics.horizontalAdvance. So a record that does give exact positions is laid out with the font's metrics instead of them.

The fix starts in the reader. The layout after the text is the same either way. Only the count changes: one word per byte without the flag, two per byte with it. I compute that word count from the flag, check that the record holds that many words after spacingWord, and keep 2 * count bytes. If a record sets the flag but is too short for the pairs, the spacing stays empty as before and drawing falls back to the metrics. I don't try to salvage a partial array. The TextRun comment should say the spacing is x, or x and y.

characterOffsets has to produce points instead of scalars. Each character's start is the running sum of the previous advances. With pairs, word 2i is the x advance and word 2i+1 the y advance. Without pairs, word i is the x advance and y stays zero. Until now the function took a single pixelsPerUnit, which drawText passed as the magnitude of the mapping's xScale. A y advance needs the y scale too, so I pass the WmfMapping and take std::abs of xScale and yScale. The mapping is being reworked alongside this, so the device is now part of it, and passing the mapping keeps the caller from needing to know about that.

The sign of y needs care. In the record, a positive y advance moves up the characters, while painter y grows downward. So I negate the y word and scale it by the magnitude of yScale. Using magnitudes means a y-up mapping mode doesn't flip the direction twice. The offsets are added to the origin inside the painter's frame, which drawText presumably rotates by the font's escapement, so x runs along the text and y across it. drawCharacters then adds the point directly instead of building a QPointF from an x offset.

The width used to align the text stays along the text only: offsets.last().x(). A run whose characters step vertically still aligns by its horizontal extent, which is what alignment against the reference point means. The existing guard stays: if the decoded text doesn't have one character per byte, offsets come back empty, since the advances belong to bytes. The list still has one more entry than there are characters, so the last one marks the end of the text.

A test should play an ExtTextOut record with the pairs flag and nonzero y advances, and check that characters land at the summed positions, with a positive y advance moving a character up. It should check that the alignment width equals the summed x advances. It should confirm that a record without the flag still uses its single advances unchanged. It should also cover a flagged record truncated to only one word per byte, which should draw with font metrics rather than misread the words as pairs.